In the OpenAPI document decoder, a path item whose operation is given as JSON null (for example `"get": null`) is not handled properly. Elsewhere in the decoder, null at an object position means an empty record, but here the null result goes straight into operation decoding. A null operation should be treated like an absent one, with no error and no crash. The same "look up a member, require an object, allow null" step is also copied in many places, each slightly different. That copying is how this gap got in. Error locations and all other decoding results must stay exactly as they are.

The decoder repeats one small pattern again and again. It looks up a member with `Member` and returns early if the member is absent. It builds a `Loc` with `Field(key)` and runs `AsObject`, which fails on a wrong kind and gives a null pointer for JSON null. Then it returns early on null as well. `DecodeJSONBody` does this twice, for `requestBody` and `content`. `DecodePathItem` does it for each method key, `DecodePaths` for `paths`, and `DecodeComponents` for `components`, `schemas` and `parameters`.

One of these copies skips the null check. In `DecodePathItem` the loop calls `AsObject` on the operation, checks only for an error, and passes `**op_obj` to `DecodeOperation`. For `"get": null`, `AsObject` probably yields a null pointer, as the `if (!*o)` checks elsewhere suggest. That means the dereference is of nothing. The fix in place would be one added line, but the bug comes from the copying itself. So I'll fold the pattern into one helper that takes the parent object, the key and the parent `Loc`. It returns the member as an object pointer, null when the member is absent or JSON null, or the mismatch error from `AsObject` at `at.Field(key)`. Every caller then has the same two checks, error and then null, and none of them can forget the second one. In the method loop, a null operation becomes `continue`, so `item.ops[m]` stays unset, exactly as for a missing key.

`DecodePaths` and the `parameters` block of `DecodeComponents` are also the same loop. Each reads an object member and, for each entry, calls a decoder with `here.Key(name)`. It returns the first failure and then calls `insert_or_assign` under `text::ToValidUTF8(name)`, so a later duplicate wins. I'll make that a template over the table type and the decode callable. Then `DecodeDocument` calls it with `DecodePathItem` and `doc.paths`, and `DecodeComponents` ends by calling it with `DecodeParameter` and `doc.parameters`. Passing plain function names only works if `DecodePathItem` and `DecodeParameter` are not overloaded and take `(const bj::value&, const Loc&)`. I still need to check that for `DecodeParameter`. `schemas` does not fit this template. It stores `&schema` pointers into the tree instead of decoding them, so it keeps its own short loop over the helper's result. Forcing it through the template with a lambda would only hide what it does.

The error locations must not change. The helper builds `at.Field(key)` from the same parent the old code used. That parent is `at` for paths, components and methods, `body_at` for `content`, and the components location for `schemas` and `parameters`. So the messages should read the same. In `DecodeJSONBody`, `content_at` is now built after the null checks, but it is still `body_at.Field("content")`, and per-media-type errors still use `content_at.Key(type)`.

Edge cases. A null `requestBody` still yields no schema. A null `content` still yields no schema. A null `paths` or `components` still leaves the tables empty. A wrong-kind value at any of these keys still fails at the same location. Duplicate names that collide after `ToValidUTF8` still keep the later entry.

Tests should pin down the fixed case. A path item with `"get": null` next to a real `post` should decode without error, with only `post` present. The tests should also cover the unchanged cases: the exact error text for a non-object `requestBody`, `content`, `paths`, `components`, `components.parameters` and a method value, and null at each of these keys giving an empty result instead of an error.